Several source files in the project are out of step with the project's formatting style. They have lines running past the column limit, long ternaries and wrapped conditions broken in odd places, and short `if`/`case` bodies kept on one line. In the file-type sniffing code, the HTML tag table and the XHTML root-detection lines are the main offenders. The formatting should be brought into line with the configured clang-format style, so that running the formatter on these files gives no changes. Review diffs then show only real edits, not whitespace noise. Behaviour must not change at all.

This file sniffs content. `startsWithHtmlTag` checks a fixed array of 17 tag prefixes, such as "<!doctype html", "<html", "<a" and "<!--". A text matches one of them when it is longer than the tag, its opening bytes equal the tag case-insensitively, and the next byte is a space or '>'. `isXhtmlRoot` takes at most `sniffedBytes` of the head, strips leading whitespace, decodes it as UTF-8, and drops a leading U+FEFF. It then runs a regex that skips processing instructions, comments and a DOCTYPE (which may carry an internal subset) before it captures an optional prefix and the attributes of the `html` root. The logic is fine. Several lines are just wider than the column limit, or wrapped in ways the formatter would not produce, which makes any future formatter run noisy.

So this is purely a reformat to match what clang-format emits under the project's settings. The tag array is written one entry per line. The long `compare(...) != 0` condition moves `!= 0` onto its own continuation line. The `rootTag` constructor call breaks before `QStringLiteral`. The `start` and `match` initialisations break after the opening call parenthesis. I could hand-wrap these more compactly. For example, I could keep the array packed several entries to a line, which reads better, and guard it with format-off markers. But the aim is that the formatter becomes the single authority, so I accept its output even where it looks taller. The other files get the same treatment: continuation operators aligned differently, long ternaries split before ':', and one-line `if ... return` and `case ...: return` bodies split onto their own lines.

Nothing semantic may move. The two regex string literals must concatenate to exactly the same pattern, so I only change the breaks between the literal pieces. The array must still hold 17 entries in the same order, and its declared size must stay 17. The `std::min(text.size(), qsizetype(tag.size()))` bound and the `<=` size check stay as they are. Where another file splits a string literal into more pieces, the pieces joined together must equal the old literal.

For verification, the existing sniffing tests should pass unchanged. Those cover HTML tag detection that is case-insensitive and needs a trailing space or '>', and XHTML root detection with a BOM, with comments, and with a prefixed root. Beyond that, running clang-format over the touched files should now be a no-op, and a build should confirm that nothing was broken syntactically.